Two randomized tests, a soak test over the real game window and a walk over a fake form, each keep their own copy of the sweep invariants. These cover the stepIndex range, the goingBack rule at the ends, and the allowed Picture2 left and Picture1 top positions. The copies can drift apart, and a failure only reports the seed and event, not which rule broke. Both tests should check one shared definition and say which invariant failed.

Right now the soak test runs five separate QVERIFY2 checks on the window's SweepState and picture positions, using a local isStop helper built on std::find. The checks are: stepIndex is between -1 and 8, index 8 implies goingBack, index -1 implies not goingBack, Picture2's left is 840 or one of HorizontalStops, and Picture1's top is one of VerticalStops. The random-walk test repeats the same rules with its own stopIndex helper and the stored values from the fake. When a check fails, the message carries only "seed N, event M", so I have to rerun to learn which rule tripped.

I'll move the rules into one shared header exposing brokenSweepInvariant(sweep, left, top). It returns an empty string when everything holds and otherwise a description, which I add to the QVERIFY2 message after `where`. I prefer a returned string to a bool or a helper that asserts internally, because each test keeps its own QVERIFY2 with its own context. The walk test still needs stopIndex for its scoring verdict, which wants indices 4–5 horizontally and 3–4 vertically. So stopIndex has to be exposed from the shared header too, and the walk test now computes it only when a message box appears. Both files drop <algorithm>. The helper must keep 840 as the only off-table horizontal value and the exact float comparisons the old code used. It is worth checking that each broken rule produces a distinct message.